The Markdown preview does not render two forms that writers use often. Text inside an HTML element marked `markdown="1"` shows its markers exactly as typed: `==inside the div==` appears with the equals signs and no highlight. In a loose definition list, a term, a blank line, a `:   ` definition, and then an indented second paragraph, that second paragraph turns into a code block instead of staying part of the definition. Both should render as their writers intend in the live preview, including while the user is typing and with non-Latin terms such as Tamil.

The preview renders through cmark-gfm with the table, strikethrough, autolink, tagfilter and highlight extensions. Plain CommonMark passes an HTML block through untouched, so Markdown inside a `<div markdown="1">` is never parsed. It has no definition lists either, so a line indented four spaces after a blank line reads as indented code. The renderer work adds a definition syntax extension, attached before the table extension, and Markdown-inside-HTML handling. The unit data in `writers_forms_render_data` pins the exact HTML for many forms. What it cannot show is that the running editor's preview pane picks this up and keeps it up to date as the user types. I want an end-to-end check for that.

I'll add `markdown_inside_html_and_a_loose_definition_list_render` next to the other preview tests and reuse their helpers. Highlight is the easiest thing to see in pixels. Raw HTML would leave the `==` markers visible and unhighlighted, so highlight pixels appearing in the pane show the div's content was parsed as Markdown. `mark_pixels` returns a `left` and a `right`. The existing tests suggest these are probably highlight counts on the editor side and the preview side, though I should check that before relying on it. The first step writes a file with a heading and the div, opens the preview, and waits until `right` is above zero with `left` still zero. The test forces the light theme through the settings file so the highlight colour is predictable. It needs `xwd` to capture the window, and it reports a missing tool rather than failing when that is absent.

The second step types a loose definition list below the div: a Tamil term, a blank line, `:   The language of Tamil Nadu.`, another blank line, and then a four-space indented highlighted paragraph. If that paragraph became code, the `==` would show literally and the highlight area would not grow. So I wait until `right` exceeds one and a half times the first measurement. Only a second highlighted span should produce that, and the threshold leaves room for differences in line width. The Tamil term covers multi-byte input through the typing path and in the term cell.

Typing `Return` after `ctrl+End` lands the cursor after the closing `</div>` line, so the list starts in its own block. The blank lines matter because they make the list loose, which is the case the renderer handled wrongly.

Finally I save and quit, check the process ended cleanly, and compare the tail of the file bytes with the exact typed text. That confirms the editor stored the indentation and the Tamil characters exactly as typed, so the rendering being tested came from the source the user actually wrote. I also declare the new slot in the class's slot list.